Smooth edges are rough today. Each edge pixel's share is measured on a fixed 4 × 4 grid of sample points, so a pixel can only take one of seventeen levels. Shallow edges, rounded corners and wide outlines show visible steps. I want each smooth pixel to take the true fraction of its area that the star covers, in 256 levels, including rounded corners and wide outlines. The tests should judge pictures against that true area, not a sample count. They should cover the default star at a normal size as well as small random ones, and still hold that pixels away from the edges match the aliased picture.

The test drives everything through RandomStar. It draws random settings and a picture side of 1 to 70 pixels, then renders three pictures from the same seed: transparent, smooth and aliased. For each pixel it requires exact equality with ReferenceCoverage, which counts 16 sample points against every edge and segment. It also requires ReferenceBlend of that count and, farther than lineWidth/2 + 1 from the path, equality with the aliased pixel. That is fine while the renderer itself samples a 4 × 4 grid. Once each pixel carries the exact covered area in 256 levels, a sample count can only be right to about 1/32. The old equality assertions then have nothing exact to compare against.

So the reference becomes ReferenceAreas(picture, fill, outline), which returns each pixel's exact share row by row. It measures 512 lines per pixel row, each cut into exact spans, with true arcs at rounded corners. This keeps it independent of how the renderer flattens curves or splits strips. An exact match would still be wrong, because the renderer flattens arcs and rounds. I allow each alpha within 4/255 of the reference. I also require a tighter mean: along edge pixels, the absolute error averages at most 0.6/255. I count a pixel as along an edge when either the reference or the result is not fully 0 or 255, and I divide by max(along, 1) so an edgeless picture passes.

The opaque pixel is checked against ReferenceBlend fed the alpha the renderer actually produced (got/255), not the reference area. That keeps the blend check about arithmetic alone, to within one per channel. ReferenceBlend therefore takes a double area now. The colour of any non-zero alpha pixel must still be the foreground. I widen the "away from edges" distance from lineWidth/2 + 1 to + 2, since exact-area antialiasing can reach slightly further than the sample grid did. The band check at the end of each round does not change.

Random stars up to 70 pixels rarely resemble what users draw. I generalise RandomStar into MakeStar with a points argument. When it is positive, the function applies the default parameters, sets that many jags and fixes the area at 240 × 180. BuildDirections has to move after those changes; otherwise the direction table would describe the random settings rather than the star being drawn. The side() draws stay unconditional so the three generators used for each round keep consumption aligned.

The new rows cover a plain default star, an outline only, twenty jags, a width-five line, rounded and fully rounded corners, and the wide irregular extras both with and without a fill. The wide extras and the rounded set become named constants, kWide and kRounded, so the rows stay readable.

Elsewhere, the export tests' Picture helper should take smooth as an input instead of flipping p.smooth after building. The renderer probably prepares smooth state when the picture is made, so toggling it later may no longer be honoured; I still need to confirm that. The test where transparent smooth output has to equal smooth output over the background, for formats without alpha, moves from ReferenceCoverage equality to ReferenceAreas with a small tolerance on the red channel.